A table change that fails partway can leave the files inconsistent. Examples are a record edit whose memo or index update throws, an append whose record cannot go into an index, and a JSON append where one bad line stops the run. In each case the table, memo file and index files can be left half-written. Any failed change should leave every file exactly as it was and the open table still usable. Records that no index can accept, or an index naming records past the end of the table, should be refused with a clear error asking for a reindex.

Today AppendRecord locks every index file before writing, and it unlocks each one however the append ends. Locking only keeps other writers out, though. If a later step throws, whatever bytes already reached the table, the memo file or an index stay there. The command-line helpers make this worse. EditRecord edits the buffer, which can write memos, and then writes the record, with nothing tying the steps together. The append command writes each line as soon as it parses it, so a bad line in the middle leaves the earlier lines written.

I want a scope object on the handler, a nested Change class. It requires writable indexes, marks the handle's in-memory state through the dbf layer's MarkUndoPoint, and takes the index lock guard. It relies on TxbUndoScope recording every write. If Commit is never called, the destructor rolls the bytes back while the locks are still held, so no other writer acts on bytes that are about to vanish. It then has each index file drop its cached changes and returns the handle to the undo point. Only the outermost scope does any of this, so a Change opened around AppendRecord or WriteRecord groups their own inner scopes into one change.

Some edge cases need care. DiscardChanges can itself fail, and then that index file is marked read-only instead of trusted. The memo's change locks must be released on both paths. CheckRecordForIndexes evaluates every tag's key and FOR expression up front. It also scans each tag once per handle, tracked by tagsChecked_ and reset whenever the index set changes, and raises through RaiseEntryPastEnd when an entry names a record past the end. The CLI needs changes too: EditRecord wraps its work in a Change, and the append command converts every line before writing any. Tests should check that after a failure in the middle of a change the table, memo and index bytes are unchanged, that the handle can still be read and written afterwards, and that an index entry past the end of the table is reported.